The UI test helpers repeat themselves. Each fixture has its own "start a new run in the same folder" routine. Listing a combo box's items is written once for the group box and again for the port box. Reading and writing a whole file is also hand-rolled in more than one place. Tests written later will copy these again and drift apart. The shared pieces should live in the common window fixture and be used from there. Every test should keep its current meaning.

Today the configuration-file fixture defines a `Start()` method. It destroys the windows, clears `Ui.Messages` and `Ui.Exceptions`, creates the windows and shows `CommTermForm`. `CloseAndStart` and `StartWith` call it, and so does the test `NoFileToReadOrWriteChoosesNoPortAndNothingHangs`. A free function `GroupBoxItems()` walks the group box by index and collects `itemText`. The port-selection tests keep a near copy, `PortItems()`, that does the same for the port box. `ConfigFileBytes` and `WriteConfigFile` each open a `QFile` by hand.

I'm moving the restart logic into the base `WindowFixture` as `Restart()`, because any fixture that starts over in the same folder needs exactly those steps. I'm adding a static `Items(const QComboBox&)` there as well. Both boxes then share one routine, and this file calls `Items(*GroupBox())` wherever it used `GroupBoxItems()`. I prefer this to keeping one helper per box, since the box is the only thing that varies. The file-reading helpers become one-liners over shared whole-file read and write routines from a common header. `WriteConfigFile` still fails the test through `ASSERT_TRUE` when the write does not succeed.

Once that is done, this file no longer needs `<QDir>` or `<tuple>` directly. I still use `std::tuple` in the expectations, so it has to come in through another header. I should confirm that the fixture header supplies it, or that a transitive include does, before I drop the include.

The behaviour must not change. The no-file test should still see exactly one "Communications Port Warning" message after a restart. It should still show ten "Empty" group names and five blank common strings. The table-driven start-up test should compare the same bytes, errors, items and group as before.